The design panel's result list goes stale. After a search, the user can change the fit type, basis, area, grade range, given class, "standard fits only" box, either limit field or the nominal size, and the old records stay in the grid. After a type change, clearance values even sit under interference captions. Any such change should empty the list until the next search. The result count should not, since it only applies to the next search. When the Max and Min limits are out of order, the panel shows the limits-of-size message 61. It should instead name the design fields themselves and point at the field the user edited last.

Today the panel's inputs are written straight into DesignPanelState in several places. The widget's grade-from and grade-to handlers set panel_.GradeFrom and GradeTo. The given-class handler sets GivenClass, and the check box sets StandardOnly. The limit fields go only to model_.OnDesignLimitEdited. ChooseApplicationArea, ChooseDesignBasis and ChooseDesignType update their own fields, and none of these paths touches ShownResults. So the grid keeps the records of the last search under inputs they no longer answer. With a new fit type, the header captions change while the values underneath are of another kind. When the limits are out of order, the user gets "Upper limit of size has to be greater than lower limit of size!". That text is message 61, which belongs to the limit-of-size fields and not to the design fields. It also says nothing about which field to fix.

One obvious fix would be to search again on every input change. I reject that because a completed search loads its best fit into the main window. Re-searching would rewrite the user's fit on every keystroke in a limit field. Emptying the list is the honest alternative. I plan one helper, ClearDesignResults, that sets ShownResults to 0 and SelectedRow back to 1. Every input entry point calls it, and I add small ChooseGradeFrom, ChooseGradeTo, ChooseGivenClass and ChooseStandardOnly functions so the widget no longer writes fields directly. Limit edits go through an EditDesignLimit that forwards to the model, clears the list and records LastEditedLimit in the panel. ResultLimit stays a plain field and does not clear anything.

The nominal size is the subtle case. The records hold extremes computed at the size of their search, so I add SearchedSizeMm to the panel and a FollowNominalSize that clears only when the size really differs. Typing "40.0" over "40" gives the same double and must leave the list alone. The search path still has to store SearchedSizeMm when it completes. The widget also has to call FollowNominalSize wherever the nominal size changes, and that wiring still needs a look. The widget handlers need to call refreshFromModel after each choice so the emptied grid is actually drawn.

For the order error I add DesignOrderMessage(type), built from message key kDesignOrder with the full field captions. Clearance uses max and min clearance, and interference uses max and min interference. For transition the Min field is max interference, so minKey switches to that. Interference amounts are compared as amounts, so one wording fits every type. The German table writes its quotes without a blank before the names, which is worth pinning. DesignFieldToCorrect simply returns LastEditedLimit, whose default is Max.

The old test also checked that the previous results survive an order error. That no longer holds: the edit that produced the bad order has already emptied the list. What still holds is that the model's HoleGrade and ShaftLetter stay as they were and no refresh is triggered.

The tests should cover three order-error cases. Two are clearance cases, one with Min edited last and one with Max edited last, and one is interference. Each should check the exact message, the field to correct, the untouched fit and the unchanged refresh count. A separate table-driven test should start each case from a fresh ten-record search with row 3 selected. For each clearing change it should check that there is no record in row 1, that the grid has two rows, that the first data cell is empty and that the selection is back on row 1. The same nominal size and a new result count must keep the records. A last check should confirm that the header caption follows the interference type over the empty row.